The image load queue resets its batch counters once every taken entry counts as done, even while images from those entries are still being handed to the document. Progress and "busy" state then lose track of loads still in flight. Leaving a project should also drop the whole batch, not just the pending entries.

Today `take()` counts an entry as done the moment it leaves the queue. `append()` zeroes `done_` and `total_` whenever they match. So a new batch appended while the last taken image is still being loaded wipes the counters. The document then has no way to tell that a load is still outstanding. I want a third counter, `settled_`, which the load step bumps through `settle()` once it has handed the image on or dropped it. `inFlight()` is then `done_ - settled_`. The reset in `append()` waits until everything taken has also settled.

`settle()` never goes past `done_`, so a stray call cannot make `inFlight()` negative. `clear()` still keeps the counters, as its comment says. A separate `reset()` drops entries and all three counters for leaving a project. Callers in the load path and the project-close path probably need wiring, which I still have to check. A test should show that `append()` after all takes, but before the settles, keeps accumulating. It should also show that `reset()` zeroes everything.